The built-in icon sheets still have gaps. Several map symbols a user would expect, such as triangulation points, benchmarks, craters, mines, oil wells, heliports and spot heights, have no drawing. Boats for hire and canal locks are missing too. The generator also cannot draw a landmark or ground piece that spans more than one cell, so those positions end up blank. Add the missing symbols and let a multi-cell drawing be cut into its cells on sheet A. A reviewer should be able to tell each position from the contact sheet and a name legend beside it.

Right now `drawArt` makes a single 32x32 `Canvas`. It asks `drawSharedSymbol` and then `drawNeighbourhood`, and if neither knows the name it looks it up in the `drawings()` map. Whatever that map lacks comes back as a null image, and the sheet A builder reports it as "no drawing called …". There is nowhere for a drawing that covers several cells to live: the canvas is fixed at one icon, and the lookup never asks the landmark or ground drawers that the header now declares, `drawLandmark` and `drawGround`.

The main gap is in the map symbols. I'll add small functions next to `ward` and the others: triangulation (a double triangle with a dot), benchmark, GNSS station, mulberry, wasteland, crater, disaster monument (built on `monument` with two bars across it), tall tower, oil well, palm grove, mine, bamboo grass, heliport, and spot height using `drawGlyphs` for "125". The airport symbol reuses `ringed` with `picto::plane`. Rowing boats and the lock gate fit better as lambdas in the map, close to `ferry` and `well`. Rowing boats builds on `seaTex`. The lock gate uses `pal::canalWater`, `pal::stone`, `pal::stoneDark` and `pal::waterLine`, which I still need to confirm exist in the palette.

For multi-cell art I want one function that draws the whole picture at full size, `drawBigArt(name, w, h)`. It builds a `Canvas` of `w * kIcon` by `h * kIcon` and tries `drawLandmark` and then `drawGround`. Sheet A can then cut out the cell it needs with `part % spanW` and `part / spanW`. I could instead have every drawer take a part index and draw only its own slice. That would spread the geometry over many calls and make seams across cells hard to line up, so drawing once and cropping is simpler and always consistent. `drawArt` should also try `drawLandmark` and `drawGround`, so a one-cell landmark or ground piece resolves through the same path.

One edge case is order. Shared symbols come before neighbourhood, landmark and ground, and the old map comes last, so any name defined in two places resolves to the earlier one. I need to check that the new names don't collide with existing ones. The Canvas constructor with width and height is assumed to exist, and so is the `Landmarks.h` header that declares the new drawers. Big art returns a null image when neither drawer knows the name, which keeps the "no drawing" error path in the sheet builder working.

Other code has to move with this. The header needs the `drawBigArt` declaration. The sheet A loop in the generator needs to branch on `spanW * spanH`. The contact sheet should put a frame around each multi-cell drawing and write a legend file built from `stampNames` and `describe`. All of these probably need a look as they go in.

For tests, each page's sheet A should be checked for blank cells and for cells that copy another cell on the same page, with a small allowance of up to six faults left for span room. On sheet B, stamps on a page should all differ from each other, the tool row should be the same on every page, and the number of stamps shared across pages should stay low, no more than eight per page. Beyond those, every layout cell should now resolve to a non-null drawing, so the generator run must finish without a "no drawing called" error.